When a connection opens a database through the embedded engine with a page-buffer count set, the engine's page cache does not get that size. It stays at the engine's default. The embedded cache lives in our own process, so we should be the ones who size it. Opening an embedded database should give a page cache as large as the connection asks, as MON$PAGE_BUFFERS reports it. Remote servers must be left alone, and plain paths must still open without editing system configuration files.

Today BuildDPB does two things for an embedded connection. It writes isc_dpb_config with just "Providers=Engine12", so a plain path opens with the embedded engine even when the system configuration lists only remote providers. When FPageBuffers is positive it also writes isc_dpb_num_buffers. The second step seems not to take effect. The engine probably sets the embedded page cache from the first attachment's configuration, and in this mode it ignores the attachment's own page-buffer count. So the cache ends up at the default size. The fix is to carry the cache size the same way the provider setting already travels. The setting is DefaultDbCachePages, placed inside the per-attachment configuration text.

I'll build that text in a small helper, EmbeddedConfig, in an anonymous namespace. It starts with "Providers=Engine12" and appends a newline plus "DefaultDbCachePages=N" only when FPageBuffers is greater than zero. With zero or less, the config stays exactly as it is now. I'll drop the isc_dpb_num_buffers insertion rather than keep both. It does nothing here, and having both would suggest it counts. Non-embedded connections still get neither setting. A server's cache belongs to its administrator.

One edge case: the setting probably only applies on the first attachment in the process, so later attachments asking for another size may not get it. The comment should say so. A test should open an embedded database with FPageBuffers set to 256 and check that MON$PAGE_BUFFERS in MON$DATABASE reads 256.